Percent-decoding is written out more than once: this URL query parser and the SQL DSN parser each carry their own hex-digit helper and escape loop. Their edge-case checks are written differently, so they could drift apart. I want a single shared decoder in the core text library, used by both, with the same error message here.

Today `Unescape` clears `out` and writes into it byte by byte. It maps '+' to a space and reads '%' plus two hex digits. On a bad escape it returns "invalid URL escape " with the quoted three bytes at that '%'. The DSN parser has a near-copy with a flag for whether '+' means a space, since database names keep '+'. I will move the decoding into core text as one function with a two-valued choice for '+'. It returns an optional string, so callers no longer write partial output.

The shared decoder does not report where it failed, so I pair it with a finder for the first bad '%'. That keeps the message the same. The finder steps past each good escape by three bytes, exactly as the decoder does. Even with a one-byte step, cases like "%%41" or "%2525" could not disagree, since '%' is no hex digit, so `substr` never gets npos. The tests should check decoder and finder side by side: truncated escapes, bad hex, NUL bytes, "%2B", and '+' under both modes.